Checking a production file is slower than it should be. The rules ask about the same procedure code many times in a row, and each of those lookups still parses the code before it can tell that it is the one just asked about. Repeated lookups of one code should cost almost nothing, with the same results as today.

Today `Tables::procedure` runs `keyOf(pa9, width::PA_ID)` on every call and only then compares the result with `lastKey`. The cache therefore saves the table search but never the parsing, and the parsing is most of the cost on a repeated hit. It also caches nothing when `keyOf` rejects the code: it returns nullptr straight away, so a bad code is parsed again on every rule that asks about it. I will compare the raw text first, keeping the last code in a small fixed `QChar` buffer with its length. On a match I return the stored pointer and skip both the parse and the search. Otherwise I parse, look up, remember the result and return it. This remembers misses, including codes that fail to parse. `lastCodeSize` starts at -1, so the first call never matches, even for an empty string.

The buffer holds 9 characters. A longer input is looked up as usual but not stored, so it leaves the previous entry in place. Two spellings that `keyOf` maps to the same key are now cached separately, which costs a lookup but gives the same answer. Tests should check repeated calls, alternating codes, an unparseable code repeated, an over-long code between two calls with the same valid code, and that hits and misses match an uncached lookup. `procedureInSpa` and other callers probably need a look to see whether they gain from the same cache. This belongs with the work in other rules to read each line's dates once and to stop `exclusiveSystemFlag` early on codes that cannot be reserved.